Rendering a file through a plug-in currently loads the entire input into memory, renders it into a second whole-file output buffer, and measures it afterwards. Long or high-rate recordings can take a lot of memory this way, and the output only appears once everything is done. I want file renders to stream: read a block, process it, measure it and write it, so memory use stays bounded however long the file is. The output file should appear only when the whole render succeeded. In-memory rendering, progress reporting and timing figures should keep working as they do now.

Today the renderer works only on whole buffers. BlockRenderer::render takes a complete input AudioBuffer and sizes the output AudioBuffer to match. runBlocks then walks both by a start offset in blockSize steps. BlockBuffers copies a slice of the input into the plug-in's channel vectors and copies the plug-in's outputs back at that offset. Progress is derived from start against the total frame count. check reads the channel count from the input buffer too. So the whole design assumes the entire signal sits in memory. That is the cause: nothing in this file can render audio it has not fully received.

I plan to turn the loop inside out. The renderer will pull blocks from a Source callable, which fills a block-sized AudioBuffer and returns how many frames it wrote, with zero meaning the end. It will push each processed block to a Sink along with the matching input block, so a caller can measure as it goes. The Sink returns a Status, so a failed write can stop the render early. Stream metadata arrives separately as a Stream: channels, sample rate and expected frames, because with streaming there is no input buffer to read those from. I prefer this to adding a file-specific render path, because the existing in-memory render becomes a thin wrapper whose source and sink lambdas copy to and from the whole buffers. That keeps one code path for both modes. The renamed PluginBuffers then only moves a block in or out, with no start offset. check takes a channel count, so a caller can validate before opening an output file.

Progress can no longer be computed from a known start offset, and the stream's length is only an expectation. I'll move the pacing into a small ProgressPacer. It reports roughly every half per cent of the expected frames, at most once per block, and clamps the fraction to 1.0 in case the source delivers more than expected. It does nothing when the expected count is zero, and finish always sends 1.0. Timing is still summed around plugin.process only, and is written to options.timing after the loop.

There are some edge cases. A short final block must pass exactly its frame count to process, fill and collect. fill must still leave unfed plug-in inputs silent and clear the outputs every time. An empty source must still start and stop the plug-in cleanly. When the sink fails, the loop breaks, the timing is still stored, plugin.stop still runs, and the sink's status is returned. I need to check that the public header declares Stream, Source, Sink and the new check and render signatures.

Other files have to follow. RenderJob gains runFile, which checks the plug-in, opens a writer that uses a temporary file, feeds each block to a LevelMeter, and commits the file only on success, including the reader's own status. The in-memory run also moves to LevelMeter. I need to confirm that every other caller of check or of LevelTrace::measure and RenderSummary::compute gets updated as well.

Tests should pin down a few things. An in-memory render through the wrapper should stay sample-identical to the old behaviour for block sizes that do and do not divide the length. A sink failure should stop the render and return that status. Progress should increase, never pass 1.0, and end at 1.0. Level summaries computed block by block should match the known-tone figures, including rmsOutDb.